Every call by id in the release loop re-reads the callee's code flags on entry, even though most callees need only the common entry. That cost should go away for those callees. Callees with statics, or with no locals object, must still be entered correctly, and should not be looked up again on every call.

Today a call by id reuses the VMCallRecord (code, buffer, entryIndex) while keptVersion matches g_VMTablesVersion, and VM_CallScriptDirectly enters through VM_EnterScript. That function reads m_codeFlags on every entry to decide on statics (the top bit) and on the locals object (bit 4). A code entry's flags are fixed when it is made, so I can classify the callee once, when VM_KeepAndCallScript keeps it. I would rather not add a flag field to the record, because that means a second compare on the hot path. Instead I OR a high bit, VM_KEPT_GENERAL_ENTRY, into the kept version. The common path's equality test then simply misses general callees. I also give VM_EnterScript a Plain template parameter, so that path skips reading the flags.

On the out-of-line path, VM_KeepAndCallScript checks for the version with that bit set. When it matches, it takes code and buffer from the record and skips the Script_Data look-up. It still goes through VM_EntersDirectly and then stores the version again, with the bit set whenever either flag is present. This only works if the real version never reaches bit 63, which probably holds but deserves a check. The test should call a callee with flags 0 and with flag 4 several times, so that the record is kept and then reused. It should check localsShared (VM_LOCALS_OWED and 1 respectively) and the result on each call. It should also run with a nonzero instruction cap, which probably takes the other loop.